Choosing New while the current gateway configuration has unsaved edits should first ask whether to save. Cancel must keep everything as it is. No must discard the edits and continue to the configuration-type question. Without this, a stray New can silently lose work.

The New action probably goes straight to asking for a configuration type and replaces the document. It does not check whether the current configuration is modified. Open and quit may already run a save-before-discard step. If so, New should share that step rather than get its own copy of the question. Then Yes, No and Cancel behave the same everywhere. The prompt should come before the type question. Cancelling must leave the node count untouched, and it must not ask for a type at all.

The test starts a CANopen master frame and adds a node to make the document dirty. On Cancel it checks that NodeCount stays 1. It then answers No and picks a slave type. It checks that the save question was asked exactly twice and that the new tree shows the CANopen Slave item. The current item should be "Profibus Network" and the title "Untitled - Torvane". That shows the old edits are gone and the new document is clean.